The out-of-line function definitions in the error type's source file follow no single layout. Some factories, such as `handshakeTimeout`, `notPaired` and `cancelled`, sit on one line with their body. Others whose signatures run longer, such as `unsupportedVersion` and `integrityMismatch`, spread over three lines. `isFatal` and `caseName` are also packed onto single lines. This shape depends only on how long a signature is, so touching a signature reflows neighbouring code and makes reviews noisy. Every free or out-of-line function should use one consistent layout, and behaviour should not change at all.

Right now this file defines the static factories of `TWCPError` in two shapes. Short ones like `truncatedHeader`, `badMagic`, `notPaired`, `fileVanished`, `peerClosed` and `rejectedByPeer` keep their whole body on the signature line. Longer ones like `unsupportedVersion`, `payloadTooLarge`, `versionNegotiationFailed`, `integrityMismatch` and `malformedPayload` put the `return` on its own line. `isFatal` and the free function `caseName` follow the compact shape too. Nothing about what these functions do explains the difference. Each one just builds a `TWCPError` from a `Case` and a payload: an integer, a moved `std::string`, or an empty `{}`.

The cause is formatting policy. Short function bodies are allowed to collapse onto one line, so the layout follows signature length. If someone adds a parameter, renames a factory or lengthens a type, the function jumps between shapes. The resulting diff is mostly whitespace, and blame stops pointing at the real edit.

I could go the other way and squeeze everything into the compact form, but that fails for the longer signatures, which cannot fit on one line anyway. So the only layout that holds everywhere is to always put the body on its own lines. That is the rule I am adopting for out-of-line and free functions. Small member functions defined inside a class body are a different case, and I leave them as they are. For example, a one-line accessor like `executor()` in the new test helper header stays compact. I want the style settled in the formatter configuration and the code reformatted by the tool, not by hand, so the result stays stable on later runs.

The reflow is not limited to this file. The big-endian helpers (`appendBigEndian`, `bigEndianUInt16/32/64`, `bytesOf`) get the same expansion. So do `SHA256::ContextDeleter::operator()` and `SHA256::update`. The base64 decoder also picks up a different wrapping: the long alphabet test in `isAlphabet` breaks before `c == '/'`, and the `EVP_DecodeBlock` condition now starts on the `if` line. Whatever else the formatter touches across the project needs a look, to confirm it is whitespace only.

The edge cases are really about preserving every token. Each factory must keep exactly the same `Case` and the same payload construction. The narrowing-safe `std::uint64_t{...}` braces must stay, and so must the `std::move` of string arguments and the empty `{}` for payload-less cases. `isFatal` must still read `infoFor(case_).isFatal`, and `caseName` must still return `infoFor(errorCase).name`. The namespace closing comment and the surrounding `number()` and `text()` bodies are already multi-line and should come through unchanged. In the base64 code, the operator precedence in the `&&`/`||` chains has to stay the same after rewrapping, because the parentheses were already explicit.

No behaviour should change, so there is no new behaviour to test. The proof is that the project still builds and the existing tests pass without edits, especially those covering error codes, fatality and byte encoding. The other useful check is that running the formatter again on the result changes nothing. That is what keeps the layout from drifting back as signatures change.